The ordered-task code makes a task that runs ahead of its turn wait once it holds a fixed, fairly small number of output entries (lines and reports). Large channels then make worker threads stall more than needed. The hold limit should be much larger, a few megabytes. Tests still need to reach the waiting path without producing enormous outputs.

Today giveIfTurn compares a task's entry count against a class constant, holdAtMost, set to 1 << 18. When the count reaches it and every earlier task has started, the task blocks until it gets its turn. I want the default at 1 << 21, which is more than a channel of a million notes reports, so threads seldom wait. That would make the ordered-task tests stop exercising the wait unless they produce millions of entries, and they would get slow. So I am moving the limit into a file-level atomic, holdLimit, that can change at runtime, and adding setTaskHoldLimit to the header for tests to lower it. Without MIDI2VARN_THREADS it just ignores its argument.

In the tests, OutputIsAsIfTheTasksRanInTurn and LargestFirstGivesTheOutputInTurn set the limit to 1 << 16 before they run. That lets me cut the large cases from 300000 reports to 80000 and still cross the limit, so the waiting path stays covered and the output must still match the one-by-one run.